When two threads write output reports to the device at once, the second one polls for the write lock for up to 2000 ms. Nothing outside the link can see that this is happening. Tests (and the soak bench) need a way to tell how many writers are currently waiting behind the one writing. That lets them check write contention and be sure a second writer is really blocked before they assert on what happens next.

Right now WriteReport marks the link busy, checks IsConnected, and then polls try_lock on mWriteLock. Between tries it sleeps 100 µs, gives up once kWriterWaitMs has passed since start, and bails out with a log if the device disconnects. A test that wants a writer parked on the lock can only sleep and hope. I want a counter of waiting writers, an atomic int readable through a const accessor. The header comment labels that accessor as being for tests.

The counter should only count writers that actually wait. So I take one try_lock first. Only if that fails do I increment, wait, and decrement. Every exit from the polling loop, whether timeout, disconnect or success, leaves through a different point. I move the loop into a private helper that returns whether the lock is now held. The caller then does the decrement exactly once, whatever the outcome, instead of repeating it on every return path. The caller's early-return behaviour on timeout or disconnect stays as before. A test should hold the lock from one thread and start a second writer. It should then see the count reach 1, and see it drop back to 0 both after release and after the timeout path.